The About page shows the configurator's version, the manufacturer and the settings folder, but it gives no way to reach the call log. When support asks an operator for the log, the operator has to hunt for the folder by hand. The page should offer a button that opens the call-log folder. It should work even when no call has been logged yet, and the button's tooltip should show where that folder is.

Today TAboutPage builds a form of caption/value rows ending with the settings-folder row, which has its own open button. The shell now knows where the call log lives, because shellLogFolder() returns the data folder plus "logs/", or an empty string outside initShell(). What the page lacks is a way to get there. I'll add one more form row, "Журнал обращений", holding a single secondary-styled, fixed-size button, and build it in a private logFolderButton helper, the same way settingsFolderRow is built. The header needs that helper and a QPushButton forward declaration. I'm not reusing the label-plus-button layout of the settings row. Operators never need to read the log path, so a tooltip with the native-separator path is enough.

The edge cases come from when the folder exists. The log folder is probably created only when the first call is written, so on a fresh install opening it could fail. I'll make the click call QDir().mkpath first and then openDesktopUrl, so the button always opens something. I'll read the folder again at click time instead of capturing it, and do nothing if it comes back empty, since that means the shell isn't initialised. A test should check that btnOpenLogFolder exists with its accessible name, that its tooltip equals the native form of shellLogFolder(), and that clicking it creates the missing folder.